In the sound CPU idle-loop patching, the condition for the "Ver 1.3"/"Ver 1.6"/"Ver 1.7"/"Ver 1.8" images runs past the project's line-length limit. Formatting is being tidied across files, so this statement should be wrapped to fit the limit while behaving exactly as before.

In soundcpu_patch_idle_loops_in, one if statement puts the contains_any check on the version list and the first image.bytes_are(0x144, 0x28, 0xE5) test on a single overlong line, with the 0x13A test carried onto the next line. Other files are being rewrapped to the same column limit at the same time, for example the Z80 flag enum and the add8 and dec8 flag expressions. This is a pure layout fix. I rebreak the condition after the contains_any call and put both bytes_are checks on the continuation line. The operands, their order, the && short-circuit and the patches to 0x144 and 0x13A all stay the same.

Nothing else in the function needs to change. There is no behavior to test beyond confirming it still builds. Any existing check that the patched bytes for these versions come out as 0x09 at 0x144 and 0x0A at 0x13A should still pass unchanged.